When a member is filled from an app account that gave no birthday, saving refuses with "出生日期不能大于当前日期,请重新输入!", the message for a future date. That misleads the operator. The save should say the app supplied no birthday and ask them to pick the member's real date.

Today checkMemberSave folds two cases into one condition: a birth date later than the start of today, and a birth date flagged birthUnknown. Both return the "cannot be later than today" message with focus on the Birth field. For the unknown case the date shown only stands in for the real one, so it may well be in the past. Telling the operator it is too late is simply wrong. I will split the check so birthUnknown is tested first and fails with its own message, "会员APP没有提供出生日期，请选择会员的出生日期!". It still focuses Birth, so the form flow stays the same. The future-date check follows it, and its message is unchanged.

In the table-driven save test, the "born-unknown" row keeps MemberField::Birth but now expects the new text. The form test that seeds a member with no birthday also needs its expected message updated. Its seed should store NULL rather than an unconvertible string, and its comment should match. The "born-now" row still pins the old message for a date later than today's start.